Several test files each carry their own copy of the same counting allocator (the heap counters plus alloc, realloc and free hooks) and of the same "fail the Nth allocation, check the result, check for leaks, stop once nothing fails" loop. The font-file memory test is one of them. The copies can drift apart, and each new memory-failure test has to paste them in again. The helper should live in one shared place so that these tests only state what they exercise and what they expect. The sweep, the leak check and the minimum call count should keep working as they do now.

Today the font-file test defines a file-local Heap struct with calls, fail_at, live and failed, a global g_heap, and CountingAlloc, CountingRealloc and CountingFree. The allocators fail when the call counter reaches fail_at. Otherwise they keep a live count: it goes up on a fresh allocation or on a realloc of a null block, and down on a free. AllocationFailureAtEveryCall then loops n from 1. Each pass resets the heap, creates a context with those hooks, resets the document, loads the resource config and looks up three fonts. On success it expects indices 0, 1 and 2. On failure it expects a negative index or pw_failed. It then frees the context, checks that live is zero, and stops at the first n where nothing failed, expecting n to be above 20.

The host-font tests and the page-item tests repeat this block almost word for word. That duplication is the whole problem. The code has no bug, but three copies of the allocator and of the loop are three places to fix if the accounting ever changes, for example how a zero-size request is handled. The loop tail (free, leak check, stop condition, minimum count) is identical in every copy.

I'm moving the heap and hooks into a shared support header, support/counting_heap.h, in a qctest namespace. It exposes the heap state through Heap(), a NewCountingContext() for one-off checks, and SweepAllocationFailures(min_calls, body). The sweep owns context creation, the per-n reset, freeing, the leak assertion and termination. The body receives a possibly-null context and does only the test-specific work. I could have factored out just the allocator and left each test its own loop, but the loop tail is the part most likely to drift. The host-font test also needs a plain counting context outside any sweep, so NewCountingContext stays public rather than being hidden inside the sweep.

A few edge cases need care. The body has to tolerate a null ctx, because pw_new_context itself may be the allocation that fails, and it must simply return in that case. The sweep also has to free the context when the body bails early. The body no longer knows n, so its failure message becomes generic ("the failure went unnoticed"). The sweep should report the failing call index in its own assertions so that the information isn't lost. The lambda captures config by reference. That is fine, because it runs synchronously inside the sweep. The page-item test sets save_mode before freeing, so the sweep must free only after the body returns.

The test keeps pinning down what it did before. With no injected failure the three fonts resolve to 0, 1 and 2. Any injected failure shows up as a negative index or pw_failed. Nothing leaks at any failure point. The sweep also still requires at least 20 allocation calls before it finishes, so a trivially short run cannot pass silently. The host-font and page-item tests move to the same helper, and their duplicated definitions go away.